The chat window's personal panel has no working contact list. The client never handles the server's contact and social commands. It does not react when a contact comes online or goes offline. It has no pictures to draw contacts with. Players cannot see, add, remove or chat with their contacts from the panel. The client context should build this social side, connect it to the server traffic and the lobby's online/offline notices, and tear it down cleanly.

Today ClientContext builds frmChat from the social state, the connected players, the session state and the dialogs, and nothing more. No object answers the social commands on the dispatcher. When the lobby learns a player has logged in or out, it has no hook that reaches the chat side, so contact sessions never open or close. frmChat now takes a source of small pictures. I'll pass a lambda that reads imgSmall from m_dataWarehouse, so the contacts panel can draw faces without knowing about the data warehouse.

I'll add a SocialCommands object owned by the context, alongside the chat window. It gets the core, the social state, the chat window and the players. Through a SocialHooks struct it also gets two things it shouldn't reach for itself: the sound player and the main window's frame, against which confirmation questions are placed. Its handlers register with m_core.dispatcher() right after it is built. Using hooks rather than handing it the whole context keeps it testable. The lobby's new contactOnline hook just forwards to m_socialCommands->contactOnline. That hook must not fire before m_socialCommands exists. Since it's created before makeHooks and SessionFlow, that should hold.

Teardown order matters. The object holds a reference to the chat window, so in the destructor I reset m_socialCommands after m_session and before m_chat. In the header the member sits between m_chat and m_session, so implicit destruction agrees. A test should check that an online notice opens a chat session, that an offline one closes it, and that destroying the context doesn't touch a dead window.